The kernel's request-handler tests don't match the formatting the rest of the codebase follows. Several statements run past the column limit, and the include block is ordered differently from the other kernel test files. Anyone who runs the formatter over these tests gets unrelated whitespace noise in their change, which makes real edits harder to review. The file should read exactly as the project's formatter would leave it, with no change to behaviour. Every test should still build and assert the same things against the same expected calls.

This test file does not read as the formatter would leave it. It includes <filesystem> above <gtest/gtest.h>, with a blank line between the two. A handful of lines also run well past the project's column limit. These include the construction of the TestKernel in the fixture's setup, the string built for each entry in TreeFiles, and several test-case table rows. Those rows chain RecordedCall builders, such as the EnumerateAvailableProjectReleasesResponse expectation ending in Versions({V1000, V1002}), and the InstallSolutionReleaseByProjectVersionResponse expectation. The unreachable-server test has the same problem in its Ask call and in the EXPECT_TRUE that accepts either E_QUOR_HTTP_CONNECTION_FAILED or E_QUOR_HTTP_CONNECTION_LOST.

The sibling kernel tests are getting the same treatment, so I want all of them to share one layout. Those are the game-version request test, the untrusted-input test and the request-server test. In each of them, gtest now sits in the first include group. In the request-server test it sits with the netinet headers, and the standard headers without an extension follow after a blank line. So the rule is probably an include-category setting in the formatter configuration, not alphabetical order alone. I should confirm that before hand-ordering anything. Here that means gtest goes first, then a blank line, then <filesystem>.

For the long lines, I let the formatter choose the breaks instead of picking my own. A short expectation like the GetVersionResponse one still breaks after the lambda, because the whole braced entry doesn't fit. The longer builder chains break one call per line, starting at Result. The single-statement lambda for InstallSolutionReleaseByProjectVersionRequest opens onto its own indented body. Trailing stream messages like "<< answer" drop to a continuation line. I could shorten the lines by introducing local variables or helper functions instead. But that changes the test's structure for a cosmetic reason, and it would drift from what the formatter produces, so the next run would touch it again.

The risk is accidentally changing meaning while rewrapping. I have to keep the argument order exactly as it is in every request. That includes the 0xFFFFFFFF words, the empty Text(""), and the "..", "v1", "en_US", false, false arguments that the name-refusal test relies on. The lambdas must still capture the same way, and the std::sort over TreeFiles stays where it is. The LockFileResponse row and the GetProjectVersionForSolutionReleaseResponse expectation already fit within the limit, so they stay untouched. I shouldn't reflow anything the formatter leaves alone.

Alongside this, the other test files get the same pass. That covers the Drain constructor's initializer, the switch cases in the connection-churn test (whose labels become indented), and one-line helper functions like GetVersion and Cancel being split onto separate lines. The request-server fixture also gains a send-timeout option in its Start, but that is a separate piece of work and does not belong in this file. I'll leave this file's behaviour alone.

No new test is needed, since nothing observable changes. I'll rely on the existing suite: every case table in this file should still build and pass unchanged. I'll also run the formatter in check mode over the kernel tests afterwards, so future edits stay free of reflow noise.